The game object leaves everything it owns open to callers: the player records, the kept copy of the running game, the variant, the card table and the move log. The window, the tests and any tool can read or change any of these directly, past the game's own rules, so nothing guarantees that the table, the log and the kept game still agree. The game should expose only what callers need to read, such as cards, piles, move counts and the kept game's state, plus the store it plays on. Every existing behaviour must stay exactly as it is.

Today `Game` holds `Registry`, `Saved`, `Games`, `Array` and `Trans` as public members, next to the injected `Clock`, `Random` and `View`. Callers reach straight through them. The saved-game tests call `Saved.Present()`, `Saved.Slot()`, `Saved.GameNo()` and `Saved.ClaimSlot()`, read the log with `Trans.GetTransID()`, `Trans.Log()` and `Trans.Record()`, query the table with `Array.GetTop`, `GetTopPicID` and `TotalGoalCards`, and write player records through `Registry`. Any of them could just as easily call a mutating method and leave the table, the log and the kept game out of step. Only `Settings` needs to stay public, because the window's settings and the player records share that store.

I plan to keep the members private and add a small read-only surface on `Game`. For the table: `CardAt`, `TopCard`, `TopPos` and `GoalCardCount`, plus `Piles`, `DealtCards` and `Order` for the variant. For the log: `MovesInForce`, which is the old transaction id, meaning the moves currently in force after undos; `LogLength`, the last recorded index; `Log()`; and `LogRecord(i)`. For the kept game: `HasKeptGame`, `KeptSlot`, `KeptGameNo` and `ClaimKeptSlot`. `ClaimKeptSlot` is the one that acts, but claiming a slot belongs to the game's own startup, so the game forwards it rather than exposing `Saved`.

An alternative is to return const references to `Array` or `Trans`. That is less work, but it ties callers to the inner classes' whole const interface, and it does nothing for the kept game, whose slot claim is not const. Named queries keep callers on what they actually use.

Player records are trickier. The tests read games, moves, score and win counts, and they also write into the store to fake broken kept games or to switch the current player. Instead of a `Game` accessor that hands out the registry, I will have tests build a `cRegistry` over `Settings`. This can be a temporary for single reads, or a `Store` member in the `Restarted` and `TestGame` fixtures. In `Restarted`, `Store` must be declared after `TheGame`, because it is initialised from `TheGame.Settings`. That member order is what makes it valid. The whole approach assumes `cRegistry` reads and writes straight through to the backend, with no caching that would make a second instance disagree with the game's own. I still need to check that in `cRegistry`. It matters most where a test writes `Moves0` or `CurPlayerInx` through `Store` and expects the game to see the change.

Other code has to follow: the window and travel tests (`MovesInForce`, `TopCard`, `TopPos`, `CardAt`, `LogLength`, `GoalCardCount`, and `cRegistry(g.Settings)` for `Autoplay` and `ShowToolbar`), and probably the window itself and any helpers like `FormatBoard` or `PlayWinningLine`, which I still need to check. Some tests may still need internals to set up odd positions. That is what the forward-declared `test::TestGame` is for: it can be made a friend without widening the public surface.

The tests should keep pinning down the same behaviour, with only the access path changed. Resumed games come back with the same board, game number, moves in force, log records and elapsed time. A kept game that cannot come back counts as lost once and is dropped, and a refused move reports "move 3 is not allowed there" with two moves counted. Two copies on one store each keep their own slot. A copy with no slot touches no other game. Every killed game counts once. If every assertion holds with the same expected values, the accessors forward faithfully.